The hash tables are shared by the threads of one search, but the "stored since clear" and "bounds since clear" flags are plain bools that several threads write at once, which is a data race. Resizing or emptying the tables while any search is still running on them should also be caught in the Checked build, not silently corrupt entries.

Right now `HashTables::resize` and `HashTables::clear` treat the two flags as ordinary bools. `clear` reads `stored_since_clear`, returns early if it is unset, and then resets it as a separate step. `resize` resets both flags in one chained assignment. With the helper threads of a search storing at the same time, every one of those accesses races. The header is moving the flags to `std::atomic<bool>` and adding a count of running searches. So in `clear` I fold the test and the reset into one `exchange(false)`, which keeps the early return when nothing has been stored. In `resize` I split the chained assignment into two plain stores, because an atomic's assignment returns a value rather than a reference, and the chain would read misleadingly.

I don't want to put a lock around every probe. Emptying or resizing the tables while a search runs is a caller bug, so I assert on `searches_running.load() == 0` at the top of both functions instead. The ThreatEntry fields are being renamed from check to key words, so the loop in `clear` has to use `key1` and `key2`. The struct itself probably still needs a look to confirm that rename.

Tests should pin three things down. The Checked build asserts if a search is registered when either function is called. `clear` stays a no-op when nothing has been stored since the last one. Both flags end up cleared after `resize`, including when the resize falls back to the old size.